When control.dat gives a rim inflow length, NRIMY, larger than the rim inflow file can hold, the run is not stopped cleanly. That file has a record for every year of every rim inflow area. The run should stop with a message naming control.dat, the record, the NRIMA × NRIMY product, and the rim inflow file and its byte size.

Today read_counts reads NRIMA and NRIMY together. NRIMA goes through table with "a record for every rim inflow area". NRIMY only gets a check_count against kCtl with an empty description. Nothing compares the number of rim inflow records implied by both counts against the rim inflow file itself. A huge NRIMY such as 100000 therefore gets past the count checks, and trouble probably only shows up later, when the file is read. I want a check_count on the product, against unit::rim_inflow, worded like the stress-period check: "a record for every year of every rim inflow area".

I compute the product in std::int64_t so that two large ints cannot overflow before the comparison. The check only makes sense when the file is actually read, so I guard it on rch and u.connected(unit::rim_inflow). Otherwise a run without recharge, or without the file, would fail for no reason. I still need to confirm that check_count accepts a 64-bit value and a unit rather than a file name.

The test case changes the control.dat line "3 2" to "3 100000". It pins down the record number (20), the label "NRIMA x NRIMY = 300000", and the wording that names rim_inflow.dat (unit 50) and its 2535 bytes.